Opening a large .xlsx or .ods file for a preview currently loads the whole file into memory before anything is read. A workbook of a few hundred megabytes, even one whose sheet is tiny and whose bulk sits in a part the sheet never uses, costs as much memory as the file's size. Text lists are already read a piece at a time. Zip-packaged workbooks should be read the same way, so that a small preview of a huge package takes far less memory than the file itself. All current checks on damaged packages must still hold.

The zip reader keeps a std::string_view over the whole file, and it checks everything from that view: the end record, the directory read whole and exactly, local headers, layout, and parts inflated piece by piece. Because the archive only views the bytes, XlsxWorkbook and OdsWorkbook each own the whole file as an m_bytes string. readSheet only avoids reading the whole file for CSV. The memory problem comes from this ownership, not from inflation, which already works in pieces.

My plan is to have ZipArchive own a ByteSource that is backed either by memory or by the file. The string_view constructor stays for callers that already hold bytes. Locating the end record moves into findEnd, since the tail now has to be read from the source rather than sliced. The directory is read whole, so a claimed size must be capped before anything is allocated. kMaxDirectory at 16 MiB is generous, because a workbook's directory has a few dozen entries. A failing read is reported as SheetReadError, while damage is still reported as ZipError. I am choosing an owned source over an mmap-style view so that the existing checks keep one code path.

Several other places have to change. openPackage gains a source overload. The workbooks take a ZipArchive by value and drop m_bytes. zipFormat takes the opened archive, so readSheet opens the package once to detect the format and then hands that same archive to openXlsxPackage or openOdsPackage. A test should build a package of hundreds of megabytes, mostly an unused part, and confirm that previewing it stays within a memory bound for both .xlsx and .ods.